Decoding NetFlow/IPFIX data records in the viewer costs more per record than it should, and that cost limits how many flows a busy collector can keep up with. Every field of every record is handled the same slow, general way. The viewer also decodes fields that the current mode and filters never show. For example, top mode without an interface or prefix filter still reads addresses and interfaces. I want per-record work to depend on what the run actually displays, with a plain field costing little more than a load and a store. Output must not change in any mode.

Today apply_steps calls apply once for each plan step. apply switches on s.field for the address fields. If the field is not an address, it calls load_uint(at, s.width) and switches on the field a second time to pick a named member of flow_record. So each plain counter or port goes through two switches and a width-generic load. plan_template also keeps every field the viewer knows, whatever the display mode. On top of that, take_record copies the whole flow_record just to fill in zero_as for a zero src_as or dst_as.

Most fields only need a big-endian load of a known width, cut to the member's type, and stored at the member's place. So I want planning to settle all of that once per template. Each plan_step gets an op and a dest. The op encodes the load width (1, 2, 4, 8, or anything else) and the store size (1, 2, 4, 8), plus v4_address, v6_address and worked. choose_op fills these from a member_of table keyed by field, using offsetof(flow_record, ...). apply_steps then makes one switch per step on the op, and a small store<T> does a memcpy into the record at dest. Times and sampling cannot be moved straight across, so they go to apply_worked, which keeps today's time and sampling arms. I prefer this to tuning apply's switches, because the field-to-member mapping is fixed for a template's whole life. Paying for it on every record makes no sense.

The second saving is not decoding unused fields. plan_template takes a field_set used, one bit per flow_field. template_table carries it, defaulting to all_fields, and learn_templates passes tt.used. fields_used picks the set from the mode and filter. Top mode needs the counted fields, adds interfaces only when filter.ifindex is set, and adds addresses only when filter.prefix is set. The dump modes add interfaces and addresses. Every other mode keeps all_fields. Sampling fields are always planned, because options records drive rate scaling whatever is shown. Where tt.used gets set at start-up still has to be wired up, probably wherever the config and filter are known.

Some edge cases need care. For widths other than 1, 2, 4 and 8, the op uses loadn with s.width. Truncation behaves as static_cast did before, so a 2-byte field in a 1-byte member cuts the same way. An 8-byte load is two load_be32 calls combined. icmp_type still lands in dstport. The IPv4 address case writes only the last four bytes at dest + 12. That relies on a fresh flow_record's address already holding the mapped form's first twelve bytes, and on net_address's bytes sitting at the member's start. Both need a look against net_address and flow_record's default construction, or v4 addresses will come out wrong.

take_record now takes flow_record& and changes it in place, so the copy goes away. I need to check every caller and confirm none reuses the record afterwards expecting the exporter's raw zero AS. The options and replayed paths return before any change, as they do now.

Tests should decode the same captures with the old and new paths and get identical output in top, dump, shortdump and colondump modes. That includes v4 and v6 templates, 8-byte and odd-width counters, narrowing stores, zero AS substitution, and an options template carrying a sampling interval. A plan test should confirm that top mode without filters leaves address and interface steps out and keeps sampling steps. It should also confirm that ifindex and prefix filters bring back interfaces and addresses.